When a package download breaks off partway, what has already reached the temporary file cannot be dropped so the body can be taken again from its first byte. The replacing file needs a way to empty itself before writing anew while the target stays untouched until commit, so a retried download never leaves stale bytes behind.

ReplacingFile today writes into a temporary file and moves it over the target on Commit. The writer only grows, so once bytes are written they stay. The client is learning to resume or retry a broken answer, and BodyWriter gains a Restart that the file-backed writer must pass through to ReplacingFile. I'll truncate in place rather than close and recreate the temporary, since the handle is already open and recreating risks leaving a second temporary. Restart will move the pointer to the start, call SetEndOfFile, and reset size_ to 0. Without a handle it raises like Close does.

The test needs to pin down four things. Size drops to zero. The old target is still there before Commit. Writing fewer bytes after a long first write leaves nothing past the new end. Only the target remains in the folder. It should also check that Restart after Discard throws Error.